The command-line tool covers only part of managing sets. `export` cannot write CSV, so a set cannot be edited in a spreadsheet and imported back. `import` always demands `--name` and `--language`, and its help leaves out how tables are detected and read. Listing the sets, starring or unstarring an advice, and adding a single advice all still need the program itself. `draw` prints long advice unwrapped. I want a full CSV round trip, with import taking the set's details from the table, plus commands for these everyday tasks and wrapped `draw` output.

Today `importSet` takes `--name` and `--language` and fails with "needs --name and --language" before it looks at the source. It validates the colour, works out the target file, and only then reads the source with `AdviceSource::read`. The default output file is NAME turned into a file name, so the name must be known before the target exists. If the name is to come from the table, the source has to be read first. That reordering is the core of the import work. The source is read right after the options are parsed, and any read error is reported then. Only after that are name, language and colour settled and the target computed.

To round-trip, the CSV export writes every column a set holds: text, tags, favorite, set, author, description, language and colour. Import needs those set columns back, but `AdviceSource::parse` only returns entries and notes. Rather than add a parallel out-parameter, I have `read` fill the whole `Contents` through a `parseInto`, which also records `setFields` from the first advice row. Options still take precedence over table fields. I validate `--language` and `--colour` as soon as they are given, so a typo is a usage error whatever the table says. A bad language or colour coming from the table is reported against the source file, with the option that overrides it. `--fix` rewrites each entry's text through `AdviceImporter::fixTypography` before the checks run. The help text also grows to describe table detection, headers, encodings, and the `--format`, `--delimiter` and `--encoding` options. `takeSourceOptions` probably already reads those options; I should confirm that.

For the new `favorite` command I need the `AdviceSelection` that produced the advice list, because the mark goes through `selection.setFavorite` with the list index. The current `selectAdvice` builds its own selection and runs the folder checks inline. I split out `checkDataFolder`, which covers a missing folder, a path that is a file, and a folder with no sets. I also add a `selectAdvice` overload that takes a caller's selection. `sets` and `add` reuse `checkDataFolder` as well, so they and the commands going through `selectAdvice` give the same three messages.

The matching rules in `favorite` matter most. Input made only of digits is the list number, checked against 1 to the number of advice shown. Otherwise an exact text match wins, and only if there is none does `FoldedText::containsEveryWord` apply. Anything but exactly one hit is reported, and the ambiguous case points to more words or the number. Each `FavoriteSaving` result gets its own message: a file changed meanwhile, a failed write, or nothing to mark.

`add` runs `checker.checkFile` on the target before `checkAdvice`, so the set's own texts are known and a duplicate is refused. The result of `SetAddition::add` says when the file holds text the program passes over, in which case nothing is written. `sets` accepts only `--language` among the filters. Its share is computed against the advice of all languages, with a zero-total guard and one decimal. In `draw`, both the text and the "— set, author" line go through `TerminalText::wrap` at the output width.

Tests should pin down these behaviours:
- export a set as CSV, import it without `--name` or `--language`, and get the same name, author, description, language, colour, tags and favourites back;
- an explicit option overrides the table's field;
- `favorite` by number, by exact text, and with an ambiguous word;
- `add` refuses a duplicate and a file it cannot read whole;
- `sets` prints tab-separated columns with the right singular or plural "favourite".